When a merge finishes, its output is renamed over whatever file has the chosen name at that moment. If the name was free when the merge started and another program writes a file there while the merge runs, that file is silently replaced, even though the user asked to confirm overwrites. Such a file should be kept unless the user agrees to replace it.

Today `MergeJob::Merge` opens an `OutputFile` for the path, writes into its temporary file, and calls `Commit()`, which always renames over the final path. Any overwrite question comes earlier, probably in `ChooseOutput`. That question covers only files that exist at that point, so a file created under the name during the merge is replaced without being asked about. Checking again just before commit would still leave a window. So the existence check and the rename have to be one step, and I rely on `Commit(ExistingOutput::Keep)` for that.

Before opening, I decide what to pass: `Keep` when confirmation applies (`outcome.confirmOverwrite`, falling back to `options_.confirmOverwrite`) and the path does not exist yet; otherwise `Replace`, because a name that already existed was either confirmed or confirmation is off. An `fs::exists` error reads as "free", which leans towards `Keep`.

On `CommitResult::Kept` I ask with `AskOverwrite`. If the answer is not `Yes` or `YesToAll`, I set the `MergeAborted` status and return `Stopped`, and the temporary file is then removed when `out` goes away. On `Yes` or `YesToAll` I commit again with `Replace`, which works because a `Kept` result leaves the finished temporary file in place. Any result other than `Done` is reported with `CannotWriteFile`. A merge test should create the file mid-run and check both answers: a refusal keeps the other program's file and returns `Stopped`, and an acceptance replaces it.